When a session window is shrunk until there is no room left for its client area, the terminal screen collapses to a single pixel. It should always keep at least one character cell in each direction, however small the window gets, so it stays usable and visible.

FitSessionScreen sizes the session widget to the given screen size, clamped only to a minimum of 1 in each dimension. When the window is squeezed so far that the computed client size goes negative or tiny, the session ends up one pixel wide or tall. That is not a meaningful terminal size and probably confuses anything that derives rows and columns from it. The scroll bar is then placed at s->width() and given s->height(), so it inherits the degenerate size as well.

I clamp each dimension to the larger of 1, the session's CellWidth or CellHeight, and the requested size. I use std::max with an initializer list, which needs <algorithm>. I keep the 1 in the clamp in case a cell metric is ever zero. The scroll bar keeps following the clamped size because it reads s->width() and s->height(). In the layout test I call FitSessionScreen with a negative width and a small height and check that width and height are each at least one cell.